The bench's multipart command always runs the resumable multipart uploader with its default concurrency, so there is no way to measure how upload throughput changes with more parts in flight. I want to choose the number of concurrent parts from the command line, with the old behaviour staying the default.

Right now TransferCommands::multipart builds a MultipartUploader from only the client and the temporary progress directory, so every bench run uses whatever concurrency the uploader picks for itself. The uploader apparently accepts a parts-in-flight count. I'll add an int partsInFlight parameter to multipart, in both the header and the implementation, and pass it straight through to the MultipartUploader constructor. I'm not adding a separate command, because the rest of the function already fits.

In the command dispatch, multipart should accept either four or five arguments. The optional fifth one is read as args.value(4, "1").toInt(), so leaving it off gives 1 part in flight. I still need to confirm that 1 matches the uploader's current default. A non-numeric value makes toInt return 0. I should check how the uploader treats 0 or a negative count, and reject such values or clamp them to at least one. The usage text also needs the new [N] argument. A test should show that omitting N keeps the old sequential behaviour and that a given N reaches the uploader.